The game can only be driven from the keyboard. A gamepad's stick, hat and buttons do nothing, because joystick events are discarded, so on a machine without a keyboard nobody can get through the menu, the game, the story screens or the name entry. Every screen that reads input should also respond to a gamepad.

Right now `kasitteleTapahtumat` in the story code drains events with `SDL_PollEvent`. It counts Space presses as steps and sets `lopetus` on quit or Escape. The menu, the game loop and name entry each poll with `SDL_PollEvent` too (the game loop takes at most one event per frame), and `rajaaTapahtumat` sets every joystick event type to `SDL_IGNORE`, so pad input never arrives. I don't want each loop to decode joystick events itself. Instead I'll send all polling through one reader, `syote::lueTapahtuma`, which takes the current `Nakyma`. It can turn pad input into the key events the loops already handle, and the mapping can depend on the screen, for example a button meaning Space in the story but something else in name entry. That is why `kasitteleTapahtumat` and its declaration need a `Nakyma` parameter, which `aloita` passes through.

`rajaaTapahtumat` has to enable axis, hat and button events while still ignoring ball motion. One edge case: stick axes probably need a dead zone, or they will flood the queue. Tests should check that one pad press in the story advances exactly one step, and that Escape and quit still end it.